The kept-drive test in the motor engine tests, runsOnKeptDrive, is meant to show that each run of one input at several on-resistances gives exactly what a single simulateBridge pass gives, whatever ran before and however many threads took its stretches. It compares with QCOMPARE, and QCOMPARE lets two doubles differ in their last few digits. So a stretch sum added out of order would still pass. The test should demand equality to the last bit for every result figure and every recorded sample. On a mismatch it should report which one and show both values at full precision.

Today runsOnKeptDrive loops over keptValues and singleValues with QCOMPARE. It does the same for each recorded signal list against the expected decimated steps. QCOMPARE on doubles is a fuzzy compare. The whole promise of the kept-drive runs is that the stretches' sums are added in order, so the results match simulateBridge for any number of threads. A reordered sum differs only in the last bits, which is exactly the slack QCOMPARE gives. The test therefore cannot catch the regression it is there for. This matters more now that the drive is stepped by a job on a kept pool, not on a thread of its own.

I want a bitwise comparison. I'll compare the two doubles' bytes with memcmp in a small helper in the anonymous namespace; that needs cstring. I use memcmp rather than ==. It pins the exact representation and does not rely on floating-point equality semantics. It also means a NaN would only match a NaN with the same bits. One thing to watch is signed zero: -0.0 and 0.0 have different bits. That is acceptable here, since the single pass and the kept run should follow the same arithmetic and so produce the same sign.

A bare QVERIFY would say only "false". For the result figures I'll use QVERIFY2 with a message giving the figure index and both values printed with 17 significant digits, which is enough to tell any two different doubles apart. For the waveforms I'll check inside the loop and call QFAIL with the signal, the sample index and both values. Building a message for every sample that passes would waste time on long recordings, so the message is made only on a mismatch. The flags and the Rdson check stay as plain QCOMPAREs, because they are not sums.

The comment at the top of the test should state the stronger claim: equal to the last bit, whatever the thread count. It should also say that the test is meant to be run on one, two and all cores. How the thread count is chosen for the pool still needs a look, so the test can actually be run that way.